The test helpers that launch the Python waku and burn servers hardcode /usr/bin/python3. On machines where Python 3 is installed somewhere else, such as Nix, Homebrew or custom prefixes, these tests cannot start. The interpreter location should be configurable at build time.

Today both WakuNode and BurnServer build their argument vectors starting with the literal "/usr/bin/python3", then the script under TOOLS_DIR, then "--port 0" and a lifetime of "300", plus whatever options the caller passes. Any system without that exact path fails before the fixture ever reads a port from first_line_port. TOOLS_DIR is already a compile-time macro pasted next to string literals, so the consistent fix is a PYTHON3_PATH macro used the same way as argv[0] in both constructors. I prefer that to relying on PATH lookup, because it keeps the interpreter choice deterministic and tied to what the build system found.

The build configuration has to define PYTHON3_PATH as a quoted string for this target, probably from the build system's own Python 3 discovery. Without that definition the file won't compile, which at least fails loudly. The argument order and the m_dir.file("log") log path for BurnServer stay the same. To check the change, both fixtures should start and report a port when Python lives outside /usr/bin.